Today only stores that need a particular right re-read the logged-in user's row inside their transaction. A store that needs no special right can still write for a user whom an administrator has meanwhile deleted. Every writing transaction on the main database should refuse to write once the user's row is gone. This must not be left to each store to remember. The same user's stores at other desks or in other windows must not block one another.

Right now the header says the session keeps the role and sign-off right it read at login, and that only "a store that needs one" calls require, with Right::Use, ManageUsers or SignOff. So a store that never calls require writes even after the user's row is deleted. The cause is that the check is opt-in, call by call. Adding require(db, Use) to each store would depend on everyone remembering, and new stores would slip past. I'd rather hook the connection itself. A new guardStores(db) makes every writing transaction on the main database check, before its first write, that the user still exists, via Db::guardWrites. Use becomes StillAUser, which reads as the baseline every store needs. require stays for stores that also need ManageUsers or SignOff.

The row read must be shared, not exclusive. Otherwise one user's parallel stores would serialize against each other, while an administrator's change still waits for them. Tests should cover deletion or a role change committed at three points: before the store, while it begins, and after it has read but before it writes. In the last case on a file database the administrator gets busy at once, and the store then succeeds. Another test should check that the same user storing elsewhere does not wait.